When a book source's login form includes a password, the value the reader typed can show up in the scripts' log whenever a script writes it there, directly or inside a request or URL it logs. Sources need a way to mark which login fields are secret, so that those values are masked in every log line. The marking must survive saving and reloading the login, and must work whether it arrives before or after the values.

SourceState currently keeps the login header and a map of login fields, persists both through loginJson/loadLogin, and knows nothing about which fields are sensitive. ScriptLog now offers hide(), which registers a string to be replaced by "***" in every noted line and ignores values shorter than MinSecretBytes. What is missing is the link between the two: something has to tell ScriptLog which login values to register. So I am adding a list of secret field names, m_secretFields, with setSecretFields() following the same pattern as setLoginInfo: compare under m_lock, return early when nothing changed, otherwise store and bump m_generation.

The masking has to happen whenever either side changes. The names may come before the values or after them, and a reload restores both together. A small private hideSecrets(), called with m_lock held, looks up each secret name in m_loginInfo and hands any value it finds to ScriptLog::hide. I call it from setLoginInfo, setSecretFields and loadLogin. The lock order is always m_lock then ScriptLog's own lock, and ScriptLog's masking path probably takes only its own lock, but that is worth a look. Registration only ever adds: an old password stays masked after the reader changes it, which is harmless.

Persistence stores the names as a "secret" array in loginJson, written only when the list is non-empty. loadLogin clears the list first, accepts only an array, skips entries that are not strings, and then re-registers the values, because the set in ScriptLog lives only in memory. Tests should cover both orders of setting names and values, masking after a save and reload, a malformed "secret" entry, and a value below the minimum length that is left visible.